The plan check reads each input's satellite and band directly from the combo boxes, while the channel table and map live in the form state. The plan's inputs should be held in the working state together with the table and map. That way the checks, saving and editing all see one consistent plan, not whatever the lists happen to show.

Today PlanSubjectNow builds an array of PlanInput on the spot, taking cbxSat[i].Text() for the satellite and cbxSatBd[i].ListIndex() for the band. It pairs that with state_.Table and state_.Map. The input choices therefore exist only in the controls, and the controls can drift from the plan. For example, a refused change is rolled back by setting the list index and relying on its Click to stop at a remembered index, which is fragile. Project content and cmdAdd_Click also read the lists. Since the other code now keeps the table, map and inputs together in state_.Plan, this function should just hand state_.Plan.Table, state_.Plan.Map and state_.Plan.Inputs to PlanSubject along with the catalogue and raster name.

This only holds if every input change goes through the plan first and then refreshes the lists, and if loading a project fills state_.Plan.Inputs. I probably still need to confirm that loading does this. A test should set an input's satellite and band in the plan, leave the combo boxes untouched or different, and check that CheckCurrentPlan reports findings based on the plan's values.